When jov is killed just as its child starts a helper in a session of its own, the next changing command can count a lock holder that has already ended as belonging to jov. It then reports waiting for another jov, or keeps waiting. A holder that has ended holds nothing, so it should be skipped, and the command should go on.

In lock_holders, I take the pids holding the lock and build a parent map from all_processes(). I then walk each holder's ancestry to decide whether it belongs to jov. The map includes every ProcessEntry, including ones whose ended flag is set, so the walk treats a holder that has since exited as though it still ran. The holder list and the process listing are two snapshots taken at different times. A helper killed as soon as it starts can be present in the first and ended in the second, and then it is counted as jov's or as someone else's when it holds nothing.

I'll collect the pids whose entry is not ended into a running set in the same loop that fills parents. I'll skip any holder that is not in it before the ancestry walk. Ended pids stay in parents, so ancestry still passes through them. This also drops a holder missing from the listing entirely, which I think is right, though I should check that. The end-to-end test gets a third case in which jov is killed as soon as the helper starts. It should pin down that the command ends or names the helper and never says it waits for another jov.